The QA/HV-map fuzz target cuts its input into six files at fixed fractions of the input length, then pads the two databases with repeated bytes. Any mutation that changes the length moves every cut, so the fuzzer cannot keep one file steady while it works on another, and handcrafted seeds cannot say which bytes belong to which file. Only the first normalisation file is ever written. Each run also leaves a scratch directory in /tmp. A setup failure is ignored or crashes with no clear cause. I want a documented input layout with explicit parts, all normalisation files filled, and clean setup and teardown.

Today `LLVMFuzzerTestOneInput` computes `cut[k] = size * k / 6` and writes the slices to m16.db, m4.db, v1.m16, pm.dat, monitor.db_all and hv_dis.txt in that order. When `size >= 64`, it also appends `sizeof(memory_m16)` and `sizeof(memory_m4)` bytes built from the input to the two databases. This makes whole records likely, but it means one byte of input lands in several places. Inserting or deleting a single byte shifts every boundary, so the coverage that a mutation finds in, say, hv_dis.txt is tied to the exact size of everything else. I can't write a seed that holds a proper pm.dat next to a proper monitor file, because the split ignores content.

I'll make the layout explicit. A shared header will hold the ordered part names, the part terminator and the index of the normalisation part. The target walks the input with a `string_view`. It finds the terminator, takes what comes before it as the current part and moves past it. Putting these definitions in a header means the target and anything that builds seeds read the same definitions and can't drift apart. I'm dropping the appended filler. With a stable layout, seeds can carry whole records themselves, and the filler would only blur which bytes the reader actually saw. I considered length prefixes instead of a terminator. They break whenever a mutation hits the prefix, and a terminator keeps the parts editable as plain text for hv_dis.txt.

For the normalisation part, I'll write the same bytes to v1.m16 through v4.m16. The old code only produced v1.m16. I expect the lookup to go through the other three as well, though that still needs a look. Writing all four from one part lets the fuzzer reach them without growing the layout by three parts.

There are some edge cases. If a terminator is missing, `find` returns npos and `substr(0, npos)` takes the rest of the input as the current part. Every later part is then empty, so a raw byte stream with no terminators still exercises the first file. An empty part still creates an empty file, because `put` skips only the `fwrite`. That matters so a stale file from the previous input is never read. Bytes after the last part are ignored. `put` now takes a `string_view`, so writing a slice costs no copy.

Setup gets stricter. Today `g_dir = mkdtemp(tmpl)` would build a `std::string` from a null pointer on failure, and a failed `chdir` returns quietly. The index cache would then be written into whatever directory the fuzzer started in. Both cases now call `abort()`, because a run in the wrong directory is worse than no run. The directory was never removed. libFuzzer ends with `exit()`, so an `atexit` handler calling `std::filesystem::remove_all` with an ignored `error_code` cleans up without throwing during shutdown.

The existing seed corpus was written for the fractional split and probably has to be regenerated in the terminated form, along with any seed-making script. A test should check three things. A seed with all terminators yields the five other files, plus the four .m16 copies, holding exactly the given bytes. Input without any terminator lands wholly in the first part and leaves the rest empty. The scratch directory is gone after the process exits.